When an input or tap is NaN, the bank's vector kernels can store a NaN whose sign or payload differs from the single quiet NaN the scalar filter block gives, because the vector adds keep whichever NaN operand the compiler put first. Today a second pass over the whole output buffer after every evaluation fixes this, which means an extra read and write of every output. I want outputs that still match the scalar filter bit for bit, including NaNs, without that extra sweep.

Right now the kernels in this header write each sum with a plain V::Store. FIRBank::Evaluate then loops over all iSamples * m_iLanes outputs and passes each through WithCanonicalNaN. That is correct, but it touches the whole output block a second time, after it has probably left the registers. The sums are already in vector registers when they are stored, so the cheap place to canonicalise is the store itself.

I will route every store through a small helper. It tests the sum for NaN, then selects either a broadcast quiet NaN or the sum, and stores the result. This needs an IsNaN on each backend that returns a full-lane mask usable by Select. On SSE2 that is an unordered compare. AVX2 is the same, with _CMP_UNORD_Q. AVX512 compares into a k-mask, so it has to widen the k-mask to an all-ones vector, because Select there tests the mask's bits. Both store sites need the helper: the end of EvaluateBlock and the end of EvaluateTail. EvaluateBlock's stores may be reloaded by EvaluateTail as partial sums. A canonical NaN stays a NaN through the remaining adds, and the tail's final store canonicalises it again, so the result is the same. Once every store does this, the loop in Evaluate and the FIRKernel.h include there can go, and the class comment should say that a NaN sum is stored as the block kernel's quiet NaN. I still need to confirm that __builtin_nan("") has exactly the bits WithCanonicalNaN produces.

Infinities are not unordered, so they pass through unchanged. Sums that become NaN from inf minus inf also get canonicalised. Tests should put NaNs with different signs and payloads into different lanes and taps, with and without tail rows, and compare against the scalar filter bitwise on every backend.